While an upload is running in the photo-upload wizard, pressing Escape does nothing. It does not ask anything, and it does not go through the same confirmation the close box gives. Escape should behave like the close box: ask the stop question, and stay on step 3 if the answer is no. Keyboard users then get a consistent way out of a running upload.

Today `TfoWysylanie::keyPressEvent` handles Return/Enter itself and passes every other key to `QDialog::keyPressEvent`, except Escape, which it swallows. So Escape never reaches `reject`. The close box does reach it, and `reject` asks the stop question and refuses to leave a running upload when the answer is no. That is why the current test expects only one prompt after both a close and an Escape. The fix is to stop filtering Escape and let `QDialog` turn it into `reject`, which already guards the running upload. I'll add a comment saying so. I prefer this to adding a separate Escape branch in `keyPressEvent`, because that would duplicate the confirmation logic that `reject` owns.

The test should pin down that close and Escape each ask the stop question once. So it needs two "No" answers queued, and it should expect two stop questions while the wizard stays visible on step 3. The later Przerwij click then becomes the third prompt and still moves to step 4 at once. Alongside this I'm making the window take Enter, and I'm naming the fields, album choices and report grid for accessibility, with Tab leaving the report.